The text for finding MD502, a plugin that leaves threads running after release, is written in two places. One is the in-process check that counts threads after the release. The other is the examiner, which reports it when a worker crashes after the module is gone. The two wordings can drift apart, and they should be produced from one place.

The name "Examine" also means two things: the free function that examines a plugin in the worker, and the examiner's single-path method. Calls to them are easy to confuse. Each should get its own name so callers read unambiguously.

Today the examiner's file has a private helper, ThreadsCrashed. It builds the MD502 text for the case where a leftover thread crashed the process after the module was unloaded. The in-process check, LeftThreadsRunning, builds its own "leaves N thread(s) running after it is released" text with kStopThreads appended. Both are the same finding, but the two texts live in two files and only share the trailing advice. I want one function that owns MD502's wording. I'll call it ThreadsLeftText(count, crash), declared next to kStopThreads. With a non-empty crash it returns exactly the old crashed-after-unload sentence. Otherwise it returns the counted form. Both call sites in WorkerEnded become ThreadsLeftText(1, crash), and LeftThreadsRunning calls ThreadsLeftText(left).

One edge case needs care. At both examiner call sites the crash string used to be interpolated unconditionally. With the shared function, an empty crash falls back to "leaves 1 thread running...". That probably reads better than an empty pair of parentheses. I still need to check whether those paths can reach the call with crash empty, since the wording would change there. When crash is set, the text must stay byte-for-byte what it was, because reports and any expected-output tests compare it.

The naming is the second half. The free host::Examine runs in the worker, and Examiner::Examine is a convenience wrapper over ExamineAll for one path. Inside ExamineAll the in-process branch has to spell host::Examine explicitly to get past the member, which shows the clash. I'll rename the free function to ExaminePlugin and the member to ExamineOne. Keeping one name and relying on qualification is what the code does now, and it is exactly what I want to stop. While is also an unclear name for a helper that formats " in <stage>", so it becomes InStage. Its behaviour stays the same: an empty stage yields nothing, anything else yields " in " plus the stage.

Other places must follow. The examiner header declares ExamineOne. The examine header declares ExaminePlugin and ThreadsLeftText. The worker loop in RunWorker calls ExaminePlugin. The info and diff commands call examiner.ExamineOne. The diff command is being reworked around a result type with its JSON moved into a report module, and its ReadSide still goes through ExamineOne. Anything else that calls either old name will fail to compile, which is useful here because the compiler will catch every missed caller.

Tests should pin down MD502's text on both routes. The counted form needs checking for one thread and for several, covering the singular and plural. The crash form must match the previous sentence exactly, including the crash detail in parentheses. The existing guard stays: when a report already carries rule::kThreadsLeft, WorkerEnded adds no second finding. ExamineOne on a single path should return that path's report. Hung, crashed and ended-process messages should still read "in <stage>" only when the stage board names a stage.